When the search ends and the core cannot re-enable the stop and stepping buttons, it writes the failure straight to stderr with a "rastel:" prefix. The core should not print. It should hand its troubles to whoever hosts it, so a window, a remote server or a headless run can each show or log them in its own way.

Today EndScan is noexcept. It clears scanning_ and StopRequested, then asks view_ to disable stop and enable stepping. If either call throws, it fprintfs to stderr, with the exception text when there is one. That ties the core to a console. The header is gaining a SetReporter that stores a Reporter in report_, and its comment says the core never prints. So EndScan has to route through that instead. I'll add a small noexcept Report helper that calls report_ with Severity::Error when a reporter is set and does nothing otherwise. Simply calling report_ in the catch blocks would break noexcept if the reporter itself throws, so the helper swallows anything it raises.

The messages keep their wording, minus the "rastel:" prefix. The prefix is probably the host's job now. Other stderr writes in the core still need a look. Tests should pin down three things: a throwing view leads to one Error report carrying e.what(), a missing reporter is silent, and a throwing reporter does not escape EndScan.